Every progressive walk builds and maintains a per-node "lowest offset still needed" value in its tree. It does this at construction and again each time a lane moves, even though many callers never ask the walk for its lowest offset. For those callers the cost is wasted: an extra vector sized to the tree, a lowest-offset scan per lane at build time, and a min per tree level on every step. Callers that don't need that answer should be able to skip that work. Existing callers that do need it must keep behaving exactly as today.

Right now progressive_walk always assigns `low` with 2 * leaves entries. It fills each leaf with lowest_offset_ahead for that lane's samples and position, then folds the minimum up to the root alongside `first`. The per-lane update does the same: it recomputes the leaf (kNoOffset once the lane is done) and takes a min at every ancestor. Only progressive_lowest_offset reads `low`. A walk that just follows `first` through the samples in file order pays for all of it anyway.

I'll store a boolean on ProgressiveWalk, defaulting to true, and take a matching parameter on progressive_walk that also defaults to true. That way current callers compile and behave unchanged. When it is false, `low` is never allocated, and both the build loops and update skip every write to it. The `first` tree and the `before` ordering stay exactly as they are. I'm putting the flag on the walk and not only threading it through the constructor, because update runs later without that argument and has to know whether `low` exists. Splitting this into two walk types would be cleaner in theory, but it is more machinery than one flag that guards five writes. The header comment will say that a walk which never answers progressive_lowest_offset need not keep `low`.

Edge cases. With no lanes, the function returns before any tree is built, whatever the flag is. With the flag off, `low` stays empty, so calling progressive_lowest_offset on such a walk would read out of bounds. That function should probably assert the flag or return kNoOffset when it is off; I still need to look at it. Tests should check that the front sequence from progressive_front/advance is the same with and without tracking. They should also check that a tracking walk still reports the same lowest offsets as lanes advance and finish.